Page texts reach the store in whatever form the page wrote them. Titles, link descriptions, alt texts and references keep their raw charset bytes and undecoded character references, and long texts can be cut in the middle of a multi-byte character. Some titles are also misread: an end tag with whitespace before the ">", or a second title element. Pages should be decoded from their declared charset, falling back to Windows-1252 when none is declared, and stored as UTF-8 with references resolved. Links should become percent-encoded UTF-8 URLs. References with a scheme must never be treated as paths, and a page fetched through a "#name" URL must keep its rows under its own document.

Today the stored title and reference texts look like raw page bytes. The detail report test expected a title such as "Tom &amp; Jerry&rsquo;s" and wrote it back out as Windows-1252 bytes. So the report decodes references late, and the parser probably stores text undecoded and in the page's own encoding. That mixes encodings across pages and makes byte-counted limits unsafe. I want one rule: the parser decodes each page from its charset and resolves character references, and everything stored is UTF-8. The report then writes non-ASCII as numeric references, and link targets become percent-encoded UTF-8.

The charset has to come from three places, checked in order: the Content-Type header, a meta charset tag, and a meta http-equiv Content-Type tag. When none is declared, the bytes are read as Windows-1252, which is why "\x93undeclared\x94" must come out with curly quotes. A byte that is invalid in a declared UTF-8 page becomes U+FFFD rather than being dropped or passed through. Numeric references out of range, and &#0;, also become U+FFFD. The expanded URL is built from the decoded reference and percent-encoded as UTF-8, so "caf\xE9.htm" from a latin-1 page and "caf\xC3\xA9.htm" from a UTF-8 page resolve to the same "%C3%A9" URL. One thing stays literal: a misc-error warning quotes the tag as written, entities included, only converted to UTF-8. The user must be able to find it in the source.

The byte limits need care. Titles are cut to 252 bytes plus "..." and descriptions to 77 bytes plus "...". Cutting UTF-8 at a byte count can split a character, so the cut has to back up to a character boundary. For 300 "é" the title keeps 252 bytes, which is even and needs no backing up, while the description keeps 76 bytes. I'd put this in a small string helper, CutUTF8, next to AppendUTF8 and NextUTF8, rather than in each store. When the text is not valid UTF-8 it simply cuts where asked. Both the memory and database stores must agree, which the store contract tests cover.

The title rules are separate fixes. The end tag may carry spaces, tabs or CR/LF before ">", and the tag name is case-insensitive. The first title element wins even when it is empty, so an empty first title followed by "Second" gives "***untitled***". The link after the head must still be found in every case, so the end-of-title scan must not swallow the body.

References with a scheme are never joined to the base: vbscript:, data: and c:\ are kept as written. A tab reference inside "java&#x09;script:" is removed once decoded, so the scheme check sees "javascript:" and is not fooled into treating it as a relative path. Protocol-relative "//host/..." takes the page's scheme, and a bare host gets a trailing slash.

Finally, a page reached as "page.htm#sec" must write its site rows and title against the document URL without the fragment. The test looks the document up with FindURL on the plain URL and checks that both site rows carry that link and that the title "T" is stored there. Each test case resets the store, and the charset cases also close the temp file between runs.